When the program shows a report, the report opens each database file itself instead of using the connections the program already holds open. So it does not see rows that are not yet committed on those connections, and it opens the files a second time. Reports should read through the program's open databases.

Today FExhibeReporte::Form_Load opens the .rpt and calls Conecta on each table, which only logs the table on with M().ClaveBases. The report then opens "<folder>/<base>.mdb" on its own with that password. Module1 already keeps BaseA through BaseF open for the whole run, and the report never learns about them. The report library now lets a caller hand it a function that maps a base name ("FA" … "FF") to an open db::Database, or to null. Inside genera it falls back to opening the file itself when the function gives null or a connection that is not open. That means I only need a small lookup in the anonymous namespace that matches the name to m.BaseA.get() and the others. I register it right after Informe::Abre and before the tables are connected.

Any name outside those six returns nullptr, so the report opens the file as before. I keep Conecta because tables without a connection still need the password. The pointers must stay valid while the report lives, and Module1 keeps them open for the run, though that is worth checking. The library test covers three things: an uncommitted row is visible, a wrong log-on password is ignored when a connection exists, and a base without a connection still fails on a bad password.